The template read dialog and the parameter read dialog each build the same browsing area by hand. That area is the "Path　=　" caption, the "フォルダー選択" caption, the drive box, the folder list and the file list, and each dialog also has its own fallback to the root folder when the search folder is gone. The two copies can drift apart. The browser should own this shared layout and starting behaviour, so the dialogs stay identical without repeating code.

Today TemplateFolderBrowser creates the drive combo, both lists and the path label. Quav_Hinagata_Read and Quav_Parameter_Read still each create their own "Path　=　" and "フォルダー選択" labels. Each dialog lays out rows 0 to 3 of its QGridLayout the same way: the path row spans the grid, the caption sits above Drive1, the folder list sits in column 0 and the file list spans rows 2 to 3 in column 1. Each one repeats "browseTo the search path, else browseTo /". The only difference is the path row's span, 2 columns in one dialog and 3 in the other.

I move both captions into the browser as members. The dialogs keep their Label1, Label4 and Label9 pointers and keep setting object names on them. I give the browser a placement method that takes the grid and the column count, because the span differs. I give it a starting method that falls back to "/". A test should check that each dialog still has the same widgets at the same grid cells and object names. It should also check that a missing search folder lands on the root.